Saving over a read-only file fails on Windows. The atomic write cannot replace the target, and cleanup cannot delete leftover temporary files once they carry the read-only attribute. On POSIX the same save succeeds and the file keeps its mode. Windows should do the same: the new content lands, the file stays read-only, and a failed save leaves the old file and no stray temporary behind.

Today RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target has FILE_ATTRIBUTE_READONLY, Windows returns ERROR_ACCESS_DENIED. The loop treats that as "busy" and keeps retrying until kTries runs out, then fails. The temporary copy also ends up read-only, because it takes the permission bits from the original. CopyOwnerAndAttributes currently calls SetFileAttributesW with only the kept hidden/system/archive/not-indexed bits, and since that call replaces the whole attribute set, it would drop the read-only bit. I need to read the current attributes and OR the read-only bit back in. Because the copy is read-only, fs::remove in RemoveQuietly, RollBack and RemoveStaleTemporaries probably fails on it as well.

I'd rather not clear the attribute on every write up front. Instead, on ERROR_ACCESS_DENIED, I check whether the target is a read-only non-directory, lift the attribute, and retry the move. If that retry fails, I restore the original attributes before falling into the existing busy logic. A new RemoveFile does the same for DeleteFileW. It treats file-not-found and path-not-found as "nothing removed" rather than an error, and on POSIX it just wraps fs::remove. The test makes a file owner_read only, replaces it, and checks the content and that owner_write is still clear. It then forces a Rename fault and checks that the old content survives and that the folder holds exactly one file. Finally it restores the permissions so the folder can be cleaned up.